The service's reports to the system are too thin. Every event-log entry is a bare error under one id, so an administrator cannot filter starts, stops, reloads, reopened logs, warnings, failed starts and failed system calls apart. Windows hears nothing while the start is under way, so a slow start looks hung. The service also does not take the pre-shutdown notice. And a start from a prompt has no way to say how the service is meant to be set up. I want the service to report all of these to the system.

The header offers one event call today, ReportErrorEvent, which records text as an error in the event log under the source "halbek". The service console sends every error line through it, and so do the API-error path and the Windows error writer when there is no standard error. Warnings and failed system calls end up as the same plain error, and starts, stops and reloads never reach the log at all. ServiceState begins at Running, so the long start cannot report progress. That start will now wait on TLS, listeners, and possibly a port that the previous run left taken. There is also no control code for pre-shutdown.

I mean to replace the call with ReportServiceEvent, which takes a ServiceEvent kind. Each kind has an id of its own in the message table, and the text goes in as the insert. That lets an administrator filter by id without the code parsing text. The console maps lines that start with "Warning" to Warning and other error lines to Error. ReportApiError becomes SystemCallFailed. The call keeps the last error code as it was, so a caller that reports before reading the error loses nothing. I add StartPending to ServiceState, used with a check point and wait hint. On systemd it becomes a STATUS line, plus EXTEND_TIMEOUT_USEC when the hint is not zero. I add kServiceControlPreshutdown at 15. ServiceSetUpHint gives the usage text a pointer to setup: "see halbek.service" on POSIX, the installer on Windows.

The POSIX event function stays empty. The Windows side still needs its message table updated with the new ids, which I must check. The test should pin down that a StartPending report reaches the notify socket with its check point, and that the timeout is extended by the hint in microseconds.